Today the C100 family (C100 with its children) is generated only for the ICMS/IPI bookkeeping: one branch's documents written under that file's block C. The PIS/COFINS bookkeeping needs the same documents, but written per establishment. Each establishment has its own branch, its own 0140 row for its block-0 participants and items, and its own C010 row under which its documents sit. That file carries C110/C111, C120, C170 and, for consumer invoices, C175 summed by CFOP, CSTs and rates. It also needs each output item's revenue without the contribution reported by CST, nature, account and amount. Without this, the PIS/COFINS file cannot list its documents.

The C100 generation class is built from a session, the EFD id, a C100 type, the block row and the text of chosen registers. It takes its branch from the header read by LerCabecalhoEFD. Participants are inserted into 0150 with a trailing 0 where a parent row would go. The register list turns every "Registro X" line into a code in registros_ and an entry in lista_bloco0_. All of this assumes the ICMS/IPI model: one branch, no establishment parent, and block-C codes meaning what they mean there.

The PIS/COFINS file wants the same documents, pages and assembly, so I would rather reuse this class than write a second generator. What differs is small, and it all hangs off one piece of context: the establishment. So I'll pass an optional establishment to the constructor, defaulting to nullopt so existing ICMS/IPI callers don't change. It carries the branch, the 0140 id, the C010 id and a callback that receives each revenue without contribution. The callback lets the calling side own how M-block revenues are accumulated, probably into M410/M810, without this class knowing those registers. When the establishment is present, the constructor overrides cabecalho_.filial and keeps id_0140_, which goes into the 0150 insertion instead of 0.

One edge case is the register list. The PIS/COFINS model shares block-C codes that mean different things elsewhere. With an establishment, any C code outside C110, C111, C120, C170 and C175 must be dropped from the selection so it is neither chosen nor passed to block 0's list. Items also need a new step, Contribuicoes. It consolidates a consumer invoice's items into C175 lines and reports revenues whose CST is 04, 06, 07, 08 or 09. The assembled document therefore grows fields for the consolidated lines and the revenues. Writing has to place documents under the C010 row, and the shared C110/C120 row definitions are worth exposing from the C100 register so both models write them the same way.

Tests should pin down the following. Without an establishment, output is unchanged. With one, participants carry the 0140 id. Non-contribution C codes in the selection are ignored. A model-65 invoice yields C175 sums per CFOP/CST/rate. The callback fires only for the five no-contribution CSTs, with the right amounts.